The main window is one large form class that holds every widget, the race catalogue, the timers, the frame picture and all the handlers. Tests can only work it by calling handler methods directly, not by using the controls the way a user does. There is also a real bug: when a race file leaves out wind direction, magnetic variation, time difference, lay lines or boat length, the window keeps the values from the race shown before. A load in the window should give exactly what loading that file alone gives. Tests should drive the actual controls.

Today the tests reach straight into TForm1. They call ComboBox1Change and Button4Click, read raceList and raceIndex from the race store, look at Timer2 and frameBitmap, and set State().speedFactor and then call LayoutWindow so the window copies it into ScrollBar1. Everything is a member of the form, so a test can do what a user cannot, and it also proves nothing about how the widgets are wired. I want to split the form into a session object that owns loading, the catalogue, the one-second timer and the frame picture, plus panels that each own their widgets: controls, overview, boat list, chart and time bar. The form keeps the assembly, the start-up, the layout, the loading panel and the close.

The stale-value bug is the part that matters to users. Loading probably reuses the existing race store and overwrites only the fields the file names. A file without WD, MG, TD, LL or LG then inherits the previous race's wind, variation, offsets and lay angles. The fix is to start every load from a fresh store. I prefer that to resetting fields one by one, because a field-by-field reset breaks quietly as soon as someone adds a new field. The catalogue (race list, index, auto-next) must not be lost with each fresh store, so it moves out of the store into State().catalogue. The program folder and the chosen file path are the only things a fresh store needs to start with.

To pin the bug I will write two race files into the temp folder. The first, windy, sets TD 2, WD 200, MG -7, LL 40,140 and LG 9. The second, bare, sets none of them. The test starts on windy, checks that the wind reads 200, and then shows bare. It then builds a separate race::RaceStore with the same program folder and path, runs analysis::PrepareRace on it with a ChartFit, and compares wind direction, variation, time difference, both lay angles, boat length, start time and GPS start time. It also asserts that the wind direction is 0, so the test cannot pass merely because both loads are wrong in the same way.

The other tests follow the new ownership. Show picks the race through the combo and Session().ChooseRace, then clicks Button4 for real. Timer and picture checks go through Session(). Geometry checks name the panels. The speed loop is turned around: setting ScrollBar1 to 19, 44, 80 and 100 must give speeds 5, 20, 100 and 600, with Memo2 reading "5X" and so on. That tests the direction a user actually drives.

The boat rows now sit inside the boat-list panel. Rather than keep exact pixel boxes, I will check the arrangement. Each name box lies below Label1 and below the row before it. Each speed bar shares its row's top and starts right of the box. The wind angle starts right of the bar's left edge and stays inside the list's width. The re-entrancy test still has to show that a load or SHOW press made during a running load is held off, now through Session().LoadRace and Session().Loading().

The language and settings tests need the same treatment. A small driver header can press, hover and find parts by name, so captions are read by object name and not by member pointer. The settings test should also confirm that the zoom position, the lay-line option and the dialog folder come back through the session after a restart.